In the camera source, `getPosition` and `getViewProjection` are one-line definitions with the body on the signature line, while the other methods in the file use multi-line bodies. This inconsistency makes the file harder to scan and causes formatter churn. Both methods should follow the file's usual brace style, with behavior unchanged.

Today `Camera::getPosition` returns the translation column of `getEye()` as a vec3, and `Camera::getViewProjection` returns `getProjection() * getView()`. Both are written as single-line bodies. Neighbouring definitions such as `getEye`, `windowSize` and `getFrustum` put the opening brace on the signature line and the body on its own indented line. Nothing is functionally wrong. The need is purely stylistic: the two compact definitions break the pattern and probably get reflowed whenever a formatter with short-function collapsing turned off runs over the file.

I'll expand each into the three-line form and keep the expressions exactly as they are, so evaluation order and return types stay the same. Adjusting a formatter config would be another option, but I'd rather make the source match the existing convention directly. No declarations or callers need to change. No new test is needed beyond the existing ones still passing, since behavior is identical.